The interface window only shows a fixed set of serial ports. There is no way to assign each port a real device, such as a USB adapter plugged in while the program runs. Users need to choose that device in the window, have the choice remembered across runs, and still let --port override it for a single run.

SetupApplication builds every window controller from the Platform it is given, the installation folder and its options. The interface controller gets only program_ and interfaceForm_. Port choices live in the user settings and in udev discovery, which main creates. The choices are not tied to an installation, so they do not belong in Platform or the program. I will let main build a PortDevices object from the discovery, line.ports and userSettings, and pass it by reference into SetupApplication. From there it goes on to interfaces_. While I change the constructor, I will take SetupOptions by const reference rather than by value.

Every caller has to change too. That means main, the sample tool and the test fixtures, which can probably share a test helper with a fake discovery. The SetupWindow test should check that the port list grows, that the new widgets are in the tab order, and that a device plugged in while the window is open can be picked. Picking it should map COM1 to the adapter's stable by-id path.